When a test starts one of our programs through Process with an environment entry whose name the test itself already has set, the child keeps the test's old value and never sees the new one. A test should be able to override an existing variable, just as the terminal-based spawner already allows.

Process copies every entry of environ and then appends the caller's "NAME=value" strings. When a name is already present, the child ends up with two entries for it. Lookup finds the first one, which is the inherited value, so the override is ignored. The terminal-based spawner in the other test support file already avoids this. For each inherited entry it takes the name up to and including '=' and drops the entry if any given string starts with that prefix. Keeping '=' in the prefix means a name such as FOO does not knock out FOOBAR. That spawner also duplicates all of Process's argv and envp assembly.

Rather than copy the filter a second time, I will move the argv and envp building into a small SpawnLists class in the Process header. Both spawners will call posix_spawn with it. The class has to own the strings, because the char* arrays point into them. The comment on Process's env parameter also needs to say that entries now replace the inherited ones rather than adding to them. A test should set a variable in the test process, pass a different value for it, and check that the child sees the new one. It should also check that an unrelated variable whose name starts with the same letters survives, and that arguments arrive in order after the program name.